Every request body read from the custom URI scheme ends up zeroing a spare region beyond the data. Even a 100-byte body grows the buffer by another 100 zeroed bytes before the final read reports end of stream, and a body of exactly 4096 bytes zeroes 4096 more. The comment above the reader promises the opposite. Most calls carry small bodies, so this waste lands on nearly every call. Small bodies should be read with a buffer sized to the data, large ones should still be read efficiently, and the contents must stay byte-for-byte identical.

Today `read_body` reads up to 4096 bytes into a stack array and assigns them to `body`. It then enters a loop that, whenever the spare room is smaller than `chunk`, resizes `body` by `chunk` and reads straight into that space. `chunk` starts at the head size and later follows the running size, capped at 16 MiB. The resize happens before the read that finds end of stream, so every body, however small, pays for one zeroed extension about as large as itself. The stack read only postpones the zeroing by one step.

My plan is to keep the stack path for longer. Pieces of 4096 bytes get appended with `insert`, which grows the vector without zeroing past the data, until either the stream ends or the body reaches 64 KiB. Only a body that is still flowing at that point switches to reading straight into the buffer, doubling it with the same 16 MiB cap as today. I track `n` across both phases, so the second phase runs only if the last read actually returned data. I could instead fix the old loop by reading into the stack before each resize, but that costs an extra copy on every large read. The two-phase split keeps large reads zero-copy and leaves small ones with no zeroing at all. A negative return from `g_input_stream_read` still counts as end of stream, as it does now.

Tests should cover an empty body, a tiny body, bodies of exactly 4096 bytes and exactly 64 KiB, one just past 64 KiB, and a multi-megabyte body. Each should come back with exact contents and exact length. A stream that returns short reads is also worth a test.